The link outage figures in the report count the time after the operator ends the client as a link outage. That span is missing data, not a failure of the link. Those periods should be left out of the outage count, the total outage time and the longest outage, so the figures only reflect real losses of the link.

At present the outage loop takes every LinkOutage it is given. It clips each one to the request's fromMs and to coveredEnd(), and an outage with backMs of zero runs to that end. The client journals its own end as a Lost link event carrying a reason text. So a deliberate shutdown, and the gap until the client runs again, is reported as the link being down. The only thing that sets it apart is that reason string. I will match on it with a named constant near the top of the file and skip those outages before any clipping. Adding a new event kind would be cleaner, but it means changing the journal format and every source that reads it.

The drawback is that the match depends on the exact text the client writes, so the constant must stay equal to it. The made-up day fixture needs an operator end at 22:00 followed by Connected at 22:10. The expected answers should stay at two outages, 35 minutes in total, and 30 minutes for the longest. That pins down that the ten-minute gap is not counted.